Real TTML files often contain namespace slips. One kind uses a ttm: prefix without declaring it. Another binds a prefix of its own to the XML namespace, for example id: for xml:id. Strict reading rejects such files, which is correct because they are not XML. Repairing should still open them, and the user should be told what was mended, as with every other repair.

At present TtmlReader::read passes the text straight to Reader, whether or not options.repairing is set. A file that uses an undeclared ttm: prefix therefore fails in the XML parser with "Namespace prefix 'ttm' not declared". A file that declares id: for the XML namespace fails with "Illegal namespace declaration", and repair mode cannot help with either. Both faults come from the XML layer, before Reader gets a chance to skip or fix anything. My plan is to mend the text before parsing, but only when repairing. I will put that in a separate TtmlNamespaces helper rather than in Reader. The helper returns mended text together with a list of Mend records, each holding a line and a description. Reader gets a note() method that passes each mend on to m_repairs with the line text, so the user hears of it the same way as other repairs. The strict path keeps calling Reader directly.

The tests need both directions for each slip. Strict reading must report the XML error text. Repairing must return "1000-2000 a". The undeclared case also uses ttm:title inside head metadata, so the prefix appears in more than one place. I also want a general check that repairs is non-empty exactly when a repairing case runs. Every repairing row here mends something, so that assertion should hold for all of them.